Del is supposed to delete only from a form's list of records. Today it fires from any item view that is not flagged as a chooser, so a list bound to no detail can still trigger 删除. Del should act only on the list bound to the detail as its records. The toolbar key and the test that checks each form's key bindings must agree on where Del counts.

In the toolbar keys, the Del shortcut accepts any focused QAbstractItemView unless it carries the kChooserList property. This test helper picks its Del target the same way: the first visible item view without that property. That is a negative rule. Each chooser has to be marked by hand, and any other view, such as a grid bound to no detail, passes as a records list. I want one positive question instead: is this the list bound to the detail as its records? ListBinding::deletesFrom(widget) answers it. ListBinding::bind is where a form connects its grid to the detail, so it already knows which view holds the records and which only chooses. The daily form then calls ListBinding::bind on its grid and stops setting kChooserList itself, since the vehicle panel binds its list as a chooser.

The test and the shortcut must use the same predicate. If they differ, the test presses Del on a view that the shortcut ignores, or the reverse. So here I pick the first visible view that deletesFrom accepts. If no view qualifies, the key is pressed on the form, where the shortcut should do nothing. The test should check that every form's delete button fires from its records list and not from the chooser. That probably needs the wider fixtures that fill every list.